Search scoring still does per-clip work on every keystroke. Each clip's word index is filtered, then words are compared, then the clip's field texts are read. The batch API also makes callers pass callbacks that hand back field views for every item. With large clip histories this stays the hot path, and it keeps search tied to having each clip's text on hand.

The wanted behaviour is a faster scoring path that reads only what an index holds. It must give exactly the same scores as scoring the plain text, for every script, punctuation pattern and odd surrogate. It must also stay correct while other threads keep indexing new clips.

Today FuzzyMatcher::scoreBatch takes a PreparedQuery and a BatchItems struct. That struct carries a context pointer, an index callback and a fields callback, and the UI run also supplies a prefetchFields callback. There is also a score overload that takes an index plus the fields it was built from, because the index alone cannot settle every match. Each PreparedTerm carries gram filter bits and charBits, used to reject haystacks and words, and surviving candidates fall back to the texts.

The shared run dictionary lets scoring work per term instead of per clip. Each term is looked up once against every known run, giving one byte per run: a prefix bit, an inside bit, typo-distance bits, and a check bit for when the term may span or surround the run. Scoring a clip then ORs the bytes of its run codes. I wrap this in an IndexedQuery built from a PreparedQuery, and scoreBatch takes that plus a span of FuzzyHaystack pointers. The callback struct goes away. I do not want to keep the old callback route beside the new one, because it is the thing that keeps texts on the hot path. The search-side ScoreRun switches to IndexedQuery. Entries it borrows without an index are scored straight from their search fields with the span overload, rather than building a throwaway index.

The hard cases are correctness cases. A term can cross punctuation or scripts ("mail@example", "x𝐀"), so the check bit must trigger a rebuild of the folded text for that clip. Case folding that changes the form has to agree with plain scoring: Kelvin sign, ß against STRASSE, µ folding to Greek mu, combining U+0345 folding to a letter. So do lone high and low surrogates, emoji gaps, empty fields, and fields with no pieces at all. Runs added to the dictionary after the IndexedQuery was built have no precomputed byte, so scoring must look those up on the spot. The dictionary is shared, so reading it while another thread appends runs must stay consistent.

I want the tests to pin all of that against plainScore, which is the reference. I'll adapt the existing no-text test to build pointers and call scoreBatch(indexed, pointers, batch) and score(query, index). I'll add a MixedText generator that draws words and gaps from a fixed pool. The pool holds Cyrillic, CJK, math-alphanumeric surrogates, a decomposed é, digits, the Kelvin sign and lone surrogate halves. Its terms are slices of fields, dropped-letter pieces, concatenated pieces and uppercased pieces, so matches are frequent. Each round builds 30 indexes, prepares the IndexedQuery, and then builds 10 more, each with a unique "fresh…run" field so they bring runs that did not exist at lookup time. The batch scores and single scores must equal plain scores, and the test requires a minimum number of matches so it cannot pass vacuously.

A concurrency test runs a writer thread that keeps indexing new clips with unique numbered words. Meanwhile the reader creates IndexedQuery objects and scores both the 200 pre-built indexes and the latest 20 clips handed over under a mutex. Every score must match plainScore. The atomic stop flag and the loop bound keep the writer finite.

The run encoding has a compaction rule: a word followed by exactly one space shares one code. I'll check this through forEachCode, counting non-zero codes. "alpha beta gamma delta" should give four, and so should "one two three four " with its trailing space. That guards against the space becoming a separate run and bloating every index.